The file layer's fault seam does not treat making a folder as a disk change. A fault plan cannot fail it, the write count skips it, and a simulated power cut keeps a folder made since its parent's last sync, along with whatever was written into it. Real disks lose such a folder, and everything under it goes with it. Code that makes folders and then writes files into them therefore cannot be crash-tested honestly. Making a folder with CreateFolder should count as a write, and a power cut should lose an unsynced new folder with all its contents.

Today the seam counts as writes File::WriteAt, Truncate, Allocate, file creation, DeleteFile, RenameFile, ExchangeFiles and the parts of WriteWholeFile. With SimulateDisk, each create, delete and rename since its folder's last SyncFolder keeps an undo record, and a cut replays those records newest first. Folder creation is missing from that list, so a folder made since its parent was last synced survives a cut. I need a new kind of name change, Folder, next to Delete, Rename and Exchange in the Change enum. CreateFolder should count as a write, be able to fail, and record its undo under the parent folder, like any other name change.

The subtle part is what undoing a folder means. Files written inside a new folder can be fully synced. WriteWholeFile syncs the folder it writes into, so their own undo records are gone by the time of the cut. Reverting newest first therefore cannot rely on the inner changes being undone first. The folder's undo has to remove the folder with everything in it, because once its name is lost nothing beneath it can be reached. I will state that in the header comment. That is more faithful than undoing only what is still recorded inside it, which would try to remove a folder that is not empty. Creating a folder that already exists probably should not count as a write or leave an undo record; that path still needs a look. While editing the header I am also marking Installed() [[nodiscard]], since a bare call to it does nothing.

The seam's per-call test table gets a CreateFolder entry, paired with a WriteWholeFile into the new folder so the case exercises a folder that has contents. The scenario run in a child process makes two folders, each holding a file written by WriteWholeFile. "sub/made" has its own name synced, because "sub" is synced afterwards. "lost" never has its name synced. The scenario's write total goes from 13 to 21. After a plain kill both files remain. After a power cut "sub/made/in" must survive and "lost/in" must be gone, which shows that the synced file inside the lost folder goes with it.

Callers that make folders may need to move onto CreateFolder so the seam sees them. The zip writer and the company file code are moving onto the file layer in the same effort, and they probably make folders too; that is worth checking.